When a voting device's network link dies, a statement sent over its PostgreSQL connection can hang for many minutes. The operating system's TCP defaults decide when the connection is given up, so the voter sees a frozen screen. Connection settings should let a caller bound how long a connection may go without a sign of life from the server. Voting sessions should use a bound that survives short radio gaps but still surfaces the connection error quickly.

Today the settings class holds only text parameters: host, dbname, user, port, sslmode, sslrootcert, password, connect_timeout and options. pgConnectionString emits no keepalive or tcp_user_timeout clauses, so a dead link is detected only by the OS defaults. connect_timeout covers the connect phase only, not a statement already sent into a broken link. I will store an optional integer link timeout, not another OptString. The connection string then derives several libpq clauses from one number: keepalives=1, idle at half the time, interval at a sixth, count 3, and tcp_user_timeout in milliseconds. Idle and interval are clamped to at least 1 so that a 1-second value still yields valid probes.

The setter stores nullopt (clearing the value) or a value from 1 to 3600 only. Anything outside that range is ignored and the previous value stays, in the same way setSslmode drops unknown modes. The clauses go after connect_timeout and before options. When the value is absent, every existing string stays unchanged. The voting session needs a 20-second value set where its settings are built. Tests should pin the exact strings for 20 and for 1, and check that invalid values are rejected.